Several places that save files each do their own atomic write with the same open/write/commit sequence, and each reports failures in its own way. The INI save should go through one shared atomic-write routine, so every save writes files and reports errors the same way.

IniFile::save currently converts the text to GBK and then runs the whole sequence inline with a QSaveFile. It opens the file, checks that the byte count written matches, commits, and on any failure copies f.errorString() into the optional error pointer. Recent files, the file-association writer and the CLI sheet output all repeat the same block. Keeping four copies means any fix to atomic saving, such as how a short write or a failed commit is reported, has to be made four times. I am moving them all onto AtomicFile::writeFile(path, bytes, error), which takes the same nullable error pointer, so IniFile::save becomes one line.

The GBK encoding stays with the caller, because the routine only takes bytes. The QSaveFile include goes, and QFile stays because other code in the file probably still uses it. A test should check that saving writes exactly the GBK bytes, leaves an existing file untouched when the write fails, and fills error with a message on failure.